The blocking command-side bus helper can check that the daemon has settled and can look up who owns a name. It cannot call another peer's method and wait for its answer. Tools and tests need that synchronous call, with a time limit, so they can drive a served object. Served objects also need a way to send a return or an error back to a caller later, from the loop.

CommandBus wraps a PollRunLoop and a VmacBus. Today it offers only settle and ownerOf, each of which runs the loop until an asynchronous answer comes or a limit passes. VmacBus already has callMethod, which takes a callback, but nothing turns that into a blocking call that returns the reply. I will add call(method, append, limit), returning a shared_ptr<sd_bus_message>. It takes a ref on the reply and uses sd_bus_message_unref as the deleter, so the message outlives the callback. The result is empty when no callback fired, or when the callback got a null reply because the bus went away. sd-bus ends the call at limit with an error of its own, so the loop waits a second longer than that. In that case the caller gets the error message, not an empty result. The header needs <memory>.

For the serving side, I will add reply and replyError on VmacBus and on its Connection. Each returns false when the answer cannot be sent, and otherwise calls scheduleKick. Tests should pin down three cases: a method return coming back, an error reply coming back, and an empty result when the peer goes away.